The project bar has three tabs (Files, registers, books), each with an icon. At a new user's default bar width of 180, the tab strip cannot fit the labels with its usual padding, so it shortens them. This happens whichever page is in front. The labels should read whole at that width, with the icons still shown. Every tab must stay inside the strip's client area, whatever page is active. Other tab strips in the application should look exactly as they do today; only an owner that needs a tighter fit should get one.

The 3D tab model fixes the blank before a tab's content and after its label in three places. MeasuredLength, which decides whether full labels fit, adds a literal 6 on each side plus 19 for an icon. CalcTabRect uses (icon ? 25 : 6) plus the text and another 6 when labels are shown. TabGeometry places the icon and text at kTextInset from the body edge. These probably all agree today, with kTextInset at 6 and kIconStep at 19, but the padding cannot be changed per strip. Three icon tabs therefore run out of room at the project bar's default width, and the model falls back to short labels.

Shrinking tab3d::kTextInset itself would change every 3D tab strip in the application, which is more than I want. Trimming the icon step is also wrong, because the icon has a fixed size. Instead I am giving SEC3DTabControlModel a public m_nTextInset that defaults to tab3d::kTextInset. The project window's constructor can then set a smaller value on its own strip, reaching it through TabCtrl() with a dynamic_cast, before it adds its tabs. What that smaller value must be still needs a check against the default width.

The key point is consistency. The fit test, the rect calculation and the drawing geometry must all use the same inset. Otherwise a strip could decide the full labels fit and then lay them out wider than it measured, or draw text offset from its rect. So I replace the literals in MeasuredLength and CalcTabRect with m_nTextInset and tab3d::kIconStep. I also switch the three orientation branches of TabGeometry (horizontal, left with its upward text from the bottom, and right) to the member. When labels are hidden, CalcTabRect still counts only the leading inset. Tabs without icons still get no icon step.

A frame-window test should open an example session and confirm the bar is visible at width 180 with three tabs. Then, for each page made active, it should check that labels are shown, that every tab has an icon, that m_strLabel equals m_strFullLabel, and that each tab's rect ends within the strip's client rect.